When the comma-separated output is opened in a spreadsheet, any field that starts with =, +, -, @, a tab or a carriage return is read as a formula rather than as text. Extracted addresses, city names and file names can start that way, so the sheet shows something other than what was extracted. Users want an opt-in `--spreadsheet-safe` mode that keeps such cells as plain text. The default output must stay byte-for-byte unchanged.

Today AppendCsvField follows RFC 4180. It wraps a field in quotes only when the field holds a comma, a quote, CR or LF, and it doubles any quotes inside. It never looks at the first character. Records::WriteGroup runs the file name and the zip, city, state, zip5 and address fields through it. So a city or address that begins with '-' or '=' reaches the spreadsheet as-is and is read as a formula. I will put a leading apostrophe in front of such fields, because spreadsheets take that as a text marker. The test for "does this start a formula" goes into its own StartsFormula function, so the table and clipboard paths can use the same rule. The new parameter defaults to false in both AppendCsvField and the Records constructor, so existing callers and the default output stay the same.

There are a few edge cases. An empty field never counts. When the field also needs quoting, the apostrophe goes inside, right after the opening quote. A field starting with CR always needs quoting, so it always takes that path. The line number is written directly, not through AppendCsvField, and the header is fixed text, so neither is touched. Tests should check an unquoted case such as =1+1, a quoted case with a comma, and the flag off.